The test suite only builds and runs on POSIX systems, because the scripted test server uses POSIX sockets directly. On Windows the network layer has to start and stop Windows Sockets, and nothing checks that this happens exactly once or that a first request starts the layer without an explicit http_init. I want the suite to build and run on Windows, and I want tests that pin down both behaviours.

Right now the NetworkLayer test only checks return codes. http_cleanup returns 0 when nothing is started, the first http_init returns 0, and a second one returns 1. The test ends with a single http_cleanup, so it never checks what a second cleanup does. It also cannot see whether the underlying layer is actually up. On Windows that layer is Winsock, and a missed WSAStartup or an extra WSACleanup would go unnoticed.

I'll probe Winsock directly in the test. A socket() call that fails with WSANOTINITIALISED means Winsock is not started in this process. Any other outcome means it is started, and if a socket was made I close it again. With that probe I can assert the layer is down before init, up after the two inits, and down after one http_cleanup. A second cleanup should then return 0 with nothing to stop. This relies on nothing else in the process holding a Winsock start of its own. The scripted server will call WSAStartup in its constructor and WSACleanup on failure, and probably in its destructor as well. So the probe is only meaningful while no server is alive, which holds in this test.

I also want a test for lazy start. I'll call http_cleanup first, then make a request with a null host. It should fail with -1 and "Invalid host or port" before any socket call. After that, http_init returning 1 proves the request started the layer anyway. The script server itself needs a socket-type alias, plus Winsock variants of close, poll and send, and its SO_REUSEADDR call goes away.